The memory soak check flags growth on short runs (for example a one-minute default run) because caches are still filling: the first level visited and the pictures it holds. Short runs should not be judged for growth; they should report that they were too short.

MemoryGrows today bails out only when there are fewer than six samples. Otherwise it splits the samples into thirds and compares the low and high water of the last third against the middle third, allowing 1 MB per ten minutes of run but at least allowMb. The comment on allowMb already admits that runs of minutes are still warming up. With the default of 60 seconds sampled every 5, there are enough samples, so a run that is still loading its first level and keeping pictures it leaves held can look like growth even with the allowance. A larger allowMb would only hide real leaks in long runs too, so I would rather refuse to judge a run shorter than a warm-up period of ten minutes.

I'll add a constant of 600 seconds next to MemoryGrows and fold that check into the existing guard. Both cases will set why to "too short to judge growth" so the caller can say why no verdict was given. For such runs the leak checker at exit still covers leaks. The stale part of the allowMb comment goes. Callers that print why whenever it is non-empty, even when there is no growth, still need a look. A test should pin that a 599-second run with steadily rising samples returns false with that message, while a 600-second run with the same rise is flagged.